The parameterized getter tests currently get only numeric suffixes in their names, so when one fails it is hard to tell which status getter broke. Each case should be named after the status field it covers, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for the GetterCase suite passes only the value list. GoogleTest therefore names each instance by its index, and a failure report gives no hint whether it was batteryTemperatureStatus, communicationTemperatureStatus or another field. Each GetterCase already carries a message such as "communicationTemperatureStatus error @ getCommunicationTemperatureStatus". The first word of that message is the field name, which is exactly the label I want. So I can pass a name generator lambda that takes info.param.message and returns the part before the first space. I prefer this to adding a separate name member, because it keeps every case declaration as it is and there is only one source of truth.

GoogleTest requires the names to be unique and to use only alphanumerics and underscores. Field names meet that rule as long as no two cases share the same first word. That is worth checking across the whole list. If a message had no space, find would return npos and substr would return the whole message, which probably holds '@' and would then fail at registration. So every message must keep the "field error @ getter" form. The existing assertions do not change.